Computing the moments of a large point cloud is slower than it needs to be. After finding the centroid, the code walks every point twice more, once for the extent and once for the covariance, and it accumulates in extended precision, which is slow on some platforms and gains nothing where it is the same as double. Moments are computed for every cloud, so this cost matters at scale. The extent and covariance should come from a single walk over the points in ordinary double arithmetic, and stay just as accurate, including for clouds that sit far from the coordinate origin.

Right now `moments` sums the coordinates in `long double` to get `w.origin`. It then reads every point through `w[i]` to find the largest absolute coordinate, which gives `extent`. From that it sets `w.scale` to a power of two. Finally it reads every point through `w[i]` a second time and builds the upper triangle of the covariance in `long double`, then divides by `n`. That is three passes over the data. Two of them exist only because the scale has to be known before the scaled covariance can be built. The `long double` is there to protect the sums against cancellation.

I want to fold the extent and the covariance into one pass. I can do it by working in the caller's units: form each q as the point minus `w.origin` straight from `w.data` and `w.stride`, and zero the third component when `w.dim` is 2. I track the extent and accumulate `c[r][s]` from that same q. Because `w.scale` is a power of two, multiplying the finished `c` by the square of the scale afterwards is exact, so nothing depends on computing the scale first. Probably `w[i]` already subtracts the origin and applies the scale, which is still unset at that point, so the extent should come out the same. I'll confirm that in the view's accessor.

Dropping `long double` needs some care. The origin is the mean rounded to double, so it is not exactly the centroid. Summing q q^T about a slightly wrong centre would add a small bias. To remove it I also accumulate `shift`, the mean of q, and subtract n·shift_r·shift_s. That is the exact centring identity, and since shift is tiny the subtraction costs no meaningful precision. Centring on the mean first is what keeps plain double safe even when the cloud lies far from the coordinate origin. The first summation drops to `double` as well, with the division done in double.

The rest of the function is unchanged: the `a` matrix, `eigen`, clamping the eigenvalues at zero, and the 2-D branch. Tests should check that the moments of clouds far from the coordinate origin, in both 2-D and 3-D, match a high-precision reference covariance to near double rounding. They should also check that `w.scale` and the eigenvectors match what the code gave before, including for degenerate clouds such as collinear or coplanar points.